Deleting a comparison montage window while it is in retouch mode, especially mid-stroke, leaves retouching attached to a window that is being torn down. Retouching should let go of the window first, so the stroke is ended and kept and nothing points at the dead window.

Right now RetouchCommands keeps the retouched window in a QPointer and installs itself as an application-wide event filter. When a FormMontagePicture is deleted, its widgets are destroyed first and their events still pass through qApp's filters. So my filter sees events from a half-destroyed window with a stroke possibly underway. The QPointer only clears once QObject's destructor runs, which is too late. I need a signal that fires while the window is still whole, which means emitting it from the window's own destructor, before the base classes and children go. So I'm declaring a destructor with override and a goingAway signal on FormMontagePicture. Relying on QObject::destroyed would be too late for the same reason.

In setMode I keep the connection handle, disconnect it when leaving a window, and connect goingAway to setMode(nullptr, false) when entering one. That path removes the filter and clears window_. A test should press and move on a comparison window, delete it, and check that the stroke is no longer underway, that retouch's window is null, and that the stroke count for that montage is 2.